When a screen reader is running and the message list has keyboard focus, refreshing the mailbox can leave the list with rows but no current row. This happens when every row is replaced, or when the list is emptied and then filled again. Qt 6.4's list accessibility does not handle that state. Screen readers lose track of which item is focused, and the accessibility bridge can crash. After any refresh, a focused list with conversations should always have exactly one current row, exposed as the focused item, so keyboard navigation can continue from there.

Today the message list view keeps whatever current index the model leaves it. When a refresh from the message list provider swaps out all conversations, the old current index probably becomes invalid and nothing picks a new one. The same happens when the list goes empty and later fills up again, because nothing sets a current row once rows reappear. The result is a focused list with rows and no current row. Qt 6.4's list accessibility handles that badly: the tree shows no focused list item, and the bridge can crash when it queries the focus.

I want the list pane to restore a current row whenever the model has rows but the view's current index is invalid. Restoring selection by remembered id would not cover the case where every row is new, so the fallback is simply a valid row, probably the first one. Pinned rows may sort ahead, so the choice has to follow the sorted order and not an id. An empty list should keep no current row; inventing one there would be wrong. I still need to check where the model signals resets or row insertions, so I can hook the fix-up there rather than in every caller.

The test drives the list through four states: every row replaced, emptied, filled again, and a pinned row sorted first. For each state it checks three things. The current index is valid exactly when there are conversations. The number of named list items equals the conversation count. Exactly one list item reports focused, or none when the list is empty. A Down key press after each step exercises keyboard navigation from the restored row, so a crash there would also surface.